When an office runs against the shared database server, "initialise data" has to leave the server empty. The customer (khb), company (qyb) and user (yhb) tables must be cleared. The stored company name must be gone. Unrelated settings in khda.ini must survive. Without a test, a partial wipe of the server-backed office could go unnoticed.

The test class already covers migrating a local data folder into an office database with MigrateToOfficeDatabase, cancelled migrations, and restores that are interrupted. Nothing checks what ClearOfficeData does once the office lives on the server. I need a test that seeds khda.ini with an unrelated section ("other"/"key" = "stays"), migrates into a fresh database, switches to it with useOffice, and then calls ClearOfficeData expecting an empty error string. The test should then assert three things. First, count(*) is 0 in khb, qyb and yhb. Second, platform::CompanyInfo::Read for the Name key returns empty. Third, the ini content stored in tf_files, decoded from GB18030, still contains "stays" but no longer contains "jbxx".

Whether ClearOfficeData already does all of this against the server backend still needs a look. It probably has to drop the jbxx section in the server-stored ini rather than truncating the whole file, otherwise the other section is lost. The check that "stays" survives is the key edge case. The test also needs the new slot declared in the private slots list.